Request 153 can only get the communication driver's version from the XCP UPS as a preformatted "major.minor.revision.build" string. Whatever answers that request needs the four numbers themselves as well as the text, and before the first connect they must all be zero and the text empty.

On connect, XcpUps::Connect checks whether the identification block command is supported, builds the version text with snprintf from the connection's versionMajor, versionMinor, versionRevision and versionBuild, and keeps only that std::string in driverVersion_. The numbers are dropped, so a caller that wants a binary record for request 153 would have to parse the string back. I am turning driverVersion_ into a small struct. It has uint16_t major, minor and revision, a uint32_t build, and the text. Every field defaults to zero or empty, which gives the "nothing before the first connect" state for free. Connect copies the four fields from the connection and then formats the text from the stored copies. That way the text and the numbers always agree.

A new driverVersion() accessor exposes the struct. DriverVersionText() stays and now returns the text field, so existing callers keep working. The format string and its casts stay as they are. The 64-byte buffer is still ample. The request 153 handler probably needs to move to the struct, and it still needs a look. Tests should check that before connect the struct is all zero with empty text. After a connect the fields should equal the connection's values and the text should match them. Without the XCP driver, request 153 should answer with an all-zero record.